The test for dated holidays does not really check that a dated holiday, such as 2003-04-18, applies only to its own year. Its negative probe uses a different day of the month and falls on a Saturday, so it would pass even if dated holidays recurred every year. The test should catch that.

In IsHolidayAndSecondsUntil, the rater counts 2003-04-18 as a holiday. The "that year only" check then probes clock(2004, 4, 17), which is the 17th, not the 18th. A rater that wrongly repeated the dated entry every April 18 would still return false there, so the check proves nothing about the year. It is also a Saturday. The same test expects a Sunday (2003-05-04) to count as a holiday, so weekend rules probably interact with IsHoliday, and a weekend probe can confuse what is being tested.

I'll replace it with the exact month and day in other years, on weekdays, so nothing but the date matching decides the result. 2002-04-18 is a Thursday and 2005-04-18 is a Monday. Probing one year before 2003 and one after covers both directions, in case year matching is a range test rather than an equality test. Both must be false. The comment needs rewording to say what is being probed.